In the main window, the layout buttons (feature table, stats table, trend chart, scan chart, line cycle chart, shift table) and the page-object buttons (frame, text field, data field, image, Pareto, KPI, line cycle chart, shift table) get only a translated tooltip. Their visible text is not translated, so in any language other than the built-in one they show mismatched or untranslated labels. Both the label and the tooltip of these buttons should come from the current language, just like the other translated controls in the window, so the panels read consistently.

The main window is localised from one table, CaptionRows. Each row names a widget, the text id it takes, a flag I am not touching, and a kind: ckHint, ckCaption or ckCaptionAndHint. The BtnLayout_* and BtnObj_* rows are all ckHint today. That means the translation routine only sets their tooltip. Whatever text the button got when it was created stays as it is, and it never follows a language switch.

These are buttons with real labels. The tool-row buttons are created with a text, and they keep that text even when an icon is set. The same is probably true for the layout and object buttons, whether or not they end up icon-only. A button whose tooltip says one thing in German while its label says something else in English looks broken. The text ids are already right for both roles: txtFeatureTable, txtPareto, txtKPIObject and the rest name the object the button stands for.

I could hard-code translated text where the widgets are built. But the table exists exactly so that every caption is applied in one routine, and re-applied when the language changes. Splitting these buttons out would mean they miss that re-application. So the fix is to change the kind to ckCaptionAndHint on these fourteen rows. Other rows stay as they are. The refresh, edit and new-dashboard buttons stay ckHint, because they are icon buttons whose text is only a fallback. PnlObjectsTitle and the labels stay ckCaption.

This file also needs the ZelControls header. The tree is becoming a TzelDirectoryTreeView and the page view a TzelPaintBox, so this translation code probably has to know those types. I still need to check that the routine handles ckCaptionAndHint for a QToolButton by setting both the text and the tooltip. For a button set to Qt::ToolButtonIconOnly, the text is kept but not painted. That is fine, because it still serves accessibility and shows if the icon is missing.

A test should switch the language and check two things for each BtnLayout_* and BtnObj_* button. First, both text() and toolTip() must equal the translated string for the row's id. Second, the rows still on ckHint must have a translated tooltip while their text is left unchanged. The line-cycle-chart and shift-table entries each appear twice, once as a layout button and once as an object button. Both must be covered, because they share text ids but are separate widgets.